The new-supplier dialog and the supplier file dialog each build their own "Coordonnées du fournisseur" panel of four address lines, separately but identically. They are meant to behave the same: same lines, same order, same way of being filled, cleared and read back. With two copies, any change to the address lines, such as labelling them for assistive technology or adjusting them, has to be made twice and can easily drift. I want both dialogs to share one address block so they stay alike, while the new-supplier dialog keeps working exactly as it does now.

Today TFFour builds a QGroupBox named Panel1 and fills it with four QLineEdits in a loop. It stores them in Edit2 through Edit5 and names them "Edit%1". Each one gets a minimum width of 260 and has returnPressed wired to Button2Click. Init clears the four edits one by one. Result copies their texts into the std::array when the dialog is confirmed. showEvent puts focus on Edit2. TFichFour has the same panel-building loop, and it also reads, writes and toggles read-only on Edit2–Edit5 by hand.

I'm moving the panel into a shared SupplierAddressBox that both dialogs use. It exposes fields(), setAddress() and address(), and TFichFour also needs setReadOnly(). I could keep the loop here and factor out only a helper function. But a widget that owns the four lines and converts to and from the four-string array removes all the per-edit bookkeeping in Init, Result and LitFiche/EcritFiche. It also gives one place to label the lines.

In TFFour, the dialog-specific parts stay in the dialog. I iterate Address->fields() to keep the 260 minimum width and the returnPressed connection to Button2Click. Init becomes Address->setAddress({}), which relies on an empty array clearing every line. Result returns Address->address() after the unchanged confirmed() check, so a cancelled dialog still yields four cleared strings. showEvent focuses fields().front(), which only works if fields() returns the lines in address order and is never empty. I need to check whether the box still gives the edits and the group its old object names (Edit2–Edit5, Panel1), because anything that finds them by name would break otherwise. In TFichFour, Fields becomes Edit1 followed by the box's fields, so the event filter still covers all five. LitFiche and EcritFiche switch to setAddress, setReadOnly and address. The Edit2–Edit5 members should probably leave both headers, to be replaced by Address.

A test should check that Init clears lines previously typed. It should check that Result returns the four lines in on-screen order when confirmed and four empty strings when not. Return in any of the four lines should confirm the dialog, and the first address line should have focus when the dialog is shown.